The scene check on a game promises score, time, blade and sparks, but it only carries a surface, a field and numbers, so drift in the blade or sparks goes unseen during demo playback. The demo code also needs to run a finished scene's hand-over without the rest of a step.

SceneCheck is what a demo compares at each check. For a game it only holds `surface`, `field`, `score` and `timeLeft`, so the blade and the sparks are never compared. I am adding `blade` and `particles` as const pointers that default to nullptr, so non-game checks stay as they are. Surface and ModelField are forward-declared here, but BladeGeometry and ParticleList probably cannot be, so I include mesh/Model.h. The code that fills the check from a game scene, and the comparison that uses these pointers, still need to be looked at and written.

StepScenes currently does the hand-over inline: Finalize, NextScene, delete, then Init, then Update, then the music restart. The demo tick probably needs the hand-over alone. I am moving it into a declared SwitchScenes that does nothing when there is no scene or it has not finished. A nullptr next scene leaves the game idle. StepScenes calls SwitchScenes first and keeps returning early when no scene remains.

Tests should pin down three things. SwitchScenes is a no-op on an unfinished scene. A finished scene is Finalized and its successor Init'ed exactly once. Game checks carry blade and particles, and other checks leave them null.